The test helpers can draw I sections, rectangles and tubes, but nothing else. I want a channel and an angle too, so that a torsion and shear-area benchmark can compare the calculated J against independent references on open thin-walled shapes. An I section alone doesn't probe asymmetric or singly-symmetric sections.

The helper header already builds shapes by passing a vertex list to DrawPolygon. DrawISection does this with twelve corners, starting at the origin and going counter-clockwise. The new benchmark compares the I section, the channel and the angle with a warping-function reference computed from a union of rectangles. So each shape has to match those rectangles exactly: a 100×50×8 channel whose flanges and web share one wall thickness, and an 80×60×10 angle. I'm writing them as single polygons through DrawPolygon rather than unions of rectangles. That keeps each section one closed domain, the same as DrawISection, so GenerateSteelSection treats it the same way.

The channel opens toward +x: the web runs along x from 0 to wall, and the flanges reach out to width. The angle's legs meet at the origin corner. Both go counter-clockwise with the origin as the first vertex. That matters now that the moment sums are taken about the first corner and signed edge areas are positive counter-clockwise. A test should check that the area and centroid of each shape match the closed form, and that J sits near the extrapolated reference.